A run can't hand control back to whoever drives it until the program ends. Today the only hook is a jump budget that throws once spent, and the fuzzing harness alone uses it. The browser page needs the run to pause every so many jumps so the browser can take its turn, then carry on. Each such pause must leave the program's behaviour untouched, with the same output as an uninterrupted run. That has to hold inside a line, after a separator, at a line's start or end, and after STOP.

At present every jump goes through countJump, which decrements jumpsLeft and throws JumpBudgetSpent when it hits zero. runSession loads the program and calls runLoaded, which catches BasicError. That is enough to cut a fuzzed run short, but nothing can resume afterwards. Jumps are the only way a run goes on forever, so they are the right place to hand over control. The handover must be resumable, though, not an exception. I'm replacing the budget with a host given a turn whenever jumpsLeft runs out. The jump places the cursor as usual and then returns a byte that is neither a separator nor a line end. The statement list and run loop stop there, and after the turn runProgram enters runLines again from the cursor. If the jump target is a ';', the cursor steps past it first, as the list itself would.

Throwing from the turn is still allowed, so the fuzz harness becomes a host that throws at its first turn after 500 jumps. This keeps its old bound. With no host, a turn only leaves the loop and comes back in. Splitting runSession into loadSession, runProgram and reportError lets the page drive the pieces itself.

The test should force a turn at every single jump with jumpsBeforeFirstTurn set to 1 and a host that returns 1. It then compares the output against a run with no host and checks that turns actually happened. The programs need to cover FOR/NEXT within a line, GOSUB/RETURN across lines, nested loops, STOP followed by more statements, a jump to a line starting with ';', and GOSUB to a line that ENDs. These are exactly the resume points most likely to go wrong.